The crash reporter tests each declare an identical ProbeDialog subclass of ReportDialog that records failures and end calls instead of showing them or quitting. When the dialog's hooks change, every copy has to be edited the same way and they can drift apart. The tests should share a single definition.

Today this test file, and at least one other crash reporter test, defines its own ProbeDialog in an anonymous namespace. It derives from ReportDialog, overrides showFailure to append the text to a failures list, and overrides endApplication to bump endCount. The copies match word for word. I could leave them local and just keep them in step, but that only holds until someone edits one copy and not the other. So I want one support header, probereportdialog.h, next to the existing support helpers such as crashreportstandin.h. It will hold the class with the same public failures and endCount fields and the same two overrides.

Each test then includes that header instead of reportdialog.h and drops its local class. That only works if the header pulls in ReportDialog itself, which I still need to confirm. The class moves out of the anonymous namespace, so I need to check that the name does not clash with anything else in the test build. The new file probably also has to be added to the test build sources. Behaviour should not change: the existing assertions on failures and endCount should pass as they are, and that is the check.